Loading a large script is slower and uses more memory than it should. Reading the file can briefly hold several copies of its contents. The byte-at-a-time parsing stream also pays for locking it does not need. Large scripts should load in about the memory of the file itself and parse noticeably faster. Results must stay the same.

Today host_read_file already knows the file's size from fstat, because it checks it against kHostReadLimit. It then appends 64 KiB chunks into a vector that starts empty. Each time the vector grows, it copies itself, so for a moment the old and new buffers exist together. The comment I'm adding puts the peak at up to three times the file. Reserving st.st_size once the size checks pass fixes this. If the file changes size during the read, the vector can still grow, so reserve is only a hint and the logic stays correct. The other platform's reader does the same with size.QuadPart. The encoding code also stops copying the bytes into std::string so it can call utf8_sequence.

host_open_stream returns a FILE from fopen or fmemopen. One thread then reads it a byte at a time, and every stdio call takes the stream lock. I'll call __fsetlocking with FSETLOCKING_BYCALLER on the stream, and only when it is non-null. I prefer this to rewriting every getc call site as getc_unlocked. It needs stdio_ext.h. A test should check that both file-backed and memory-backed streams still read the same bytes, and that a missing file still gives null.